Each time the topic bar redraws, the topic is shaped twice: once to build the rich text shown in the bar and once more for the hover tooltip. The rule for where a long topic is cut before the ellipsis is also written twice, in slightly different forms, so the bar and its tooltip could drift apart and end at different points. Shape the topic once per redraw and have the bar and tooltip share one cutting rule, so both always stop at the same character and never split a surrogate pair. Visible output should not change.

Right now `Redraw` calls `TopicHtml(topic_, palette(), kShownMost)`, and that function calls `ShapedTopic` internally. It works out a cut point `end` as the smaller of the text length and `shownMost`, and steps back one unit when the last kept unit is a high surrogate. It then finds links in the kept part and walks the style spans and links to build the HTML. Back in `Redraw`, the tooltip code calls `ShapedTopic(topic_)` a second time and cuts again by its own rule: when the shaped text is longer than `kShownMost`, it looks at `shown[kShownMost - 1]` and keeps one unit fewer if that is a high surrogate.

The two cuts give the same result today, as long as `kShownMost` is positive. But they are written differently, and one of them is guarded by `end > 0 && end < text.size()` while the other relies on `shown.size() > kShownMost`. If someone later changes one, the bar and its tooltip could end at different places. Shaping the same topic twice on every redraw is also wasted work. Redraws happen on palette changes as well as topic changes, and the shaping parses formatting codes.

My plan is to shape once in `Redraw` and pass the resulting `logtext::ShownLine` both to the HTML builder and to the tooltip code. The HTML building moves into a helper in the anonymous namespace that takes an already-shaped line. The cut rule becomes a second small helper that both places call. I thought about having `TopicHtml` return the shaped line as well, or cache it in a member. But `TopicHtml` is a public static taking a raw `std::string_view`, and callers such as tests probably depend on that signature. A member cache would also have to be cleared whenever `topic_` changes. Keeping `TopicHtml` as a thin wrapper, `HtmlOf(ShapedTopic(topic), palette, shownMost)`, leaves its behaviour and signature unchanged.

The shared cut helper keeps the stricter guards from the HTML path. It only steps back when `end > 0` and `end < text.size()`. So an empty topic, a topic that fits exactly, and a `shownMost` of zero all behave sensibly, and there is no out-of-range read. The tooltip then adds the ellipsis exactly when `end < shown.text.size()`, the same test the HTML path uses. That matters in one case: a topic one unit longer than the limit, where the limit lands just after a high surrogate. Both views then drop the whole pair and show the ellipsis. Link detection still runs only on the kept prefix, so a URL that is cut off gets an `href` of just its visible part. That was true before and stays the same.

`Redraw` still skips the tooltip's topic paragraph when `topic_` is empty. Shaping an empty topic for the bar is harmless, because the loop never runs and the result is just the wrapping span. Both the tooltip text and the bar HTML are still escaped, so nothing else in the file needs to change. The comments about escaping stay valid.

For tests, `TopicHtml` output should be pinned for a short topic, a topic cut in the middle of a styled span, a topic cut inside a link, and a topic whose limit falls right after a high surrogate. In that last case there should be no lone surrogate and there should be an ellipsis. A test through the widget should also check that the tooltip's plain text matches the bar's visible text up to the same cut and the same ellipsis.